The awkward-shapes comparison between the indexed moves and the plain scans covers zero limits, oversized items, equal gains, negative profits and huge gains. It does not cover profits that steadily fall or rise with the item's position. With such profits every item of a subtree can sit on its fronts, and the fronts still have to be trimmed to size while remaining valid bounds. That case should be tested as well.

The test draws 240 trials that cycle through six shapes. Shape 3 gives every item the same weight and profit, shape 4 allows negative profits, shape 5 uses gains far beyond 32 bits, and the rest draw small random profits. None of them orders profits by position, so a subtree's fronts rarely fill with every item it holds. The cut that shrinks a front to its size while keeping it a bound is probably seldom reached. I want two more shapes. In shape 6 the profit falls with the index as 3·(n − i) plus a small jitter of 0 to 2. In shape 7 it rises as 3·i plus the same jitter. The jitter keeps the order strictly monotone without making ties everywhere.

To keep the same coverage per shape, the loop moves to 320 trials over eight shapes. The cutoff for small n moves from 200 to 260 trials, so the large runs of up to 220 items still fill the last 60 trials and now include both new shapes. Weights for the new shapes still come from draw(0, 30), and limits still come from draw(1, 6). The test should keep asserting that the indexed moves agree exactly with the scans. The comment above the test should name the new shapes.